Every test fixture that needs a RunContext repeats the same temp directory, fixed-clock file system, recording host and context setup, and most also repeat the error-continuation and event-log wiring. The template-file tests should use one shared fixture instead, so the boilerplate lives in one place.

TemplateFilesTest declares its own ScopedTempDir, FixedClockFileSystem pinned to TestTime(), RecordingHost and a RunContext built from ProgramInfoFor(dir.path() + "orvano-html"). This is the same block copied into ConditionsTest, SectionBuilderTest, AddressFormulasTest and the others. Those fixtures are moving onto a common base that probably also sets continue_after_error and points the event log at Logfile.log, since they drop those lines from their own setup. I switch this fixture to inherit that base and keep only its SetUp, which sets path_html_source_folder to dir.path().

One edge case needs a check. The old fixture never set continue_after_error or an event log path. If the base sets them in its constructor, these tests now run with both. Tests that expect errors to stop the run or that expect no log file could change. If the base does that work in its own SetUp instead, my override replaces it, so I need to confirm where it happens. The existing template-file tests should pass unchanged.